Only the main window paints a white background behind its result label, because that window checks for one hard-coded label ID. Any other window built from the same layout tables, such as the fixed secondary windows, draws its labels in the window colour even when its table asks for white. The white background should follow the layout table in every window. The " v" version suffix on the main caption should also be built the same way in the Win32 and Qt front ends.

Right now VentanaVelmora::Procesar answers WM_CTLCOLORSTATIC by comparing GetDlgCtrlID against kIdResultado, which is computed from the "lblResultado" name. It sets white background and black text and returns the stock white brush. No other window does anything comparable. The knowledge of which label is white lives in this one window procedure, not in the layout row. I'd rather let the row carry a ui::FondoBlanco flag and add a shared helper, ColorDeEtiqueta, that finds the control's index in Construidos and checks the flag. The helper sets the DC colours and returns the brush, or nullptr so the caller falls through to default handling. Then this window and VentanaFija can both call it, and kIdResultado goes away.

Form_Load currently concatenates " v" and kVersion itself. The Qt side does the same independently. A shared ui::TituloConVersion keeps the two identical. Here that means converting to UTF-8 and back, so an accented table caption has to round-trip intact.

A test should pin down three things. ColorDeEtiqueta returns nullptr for unflagged labels and for handles it doesn't know. It returns the white brush for flagged ones. TituloConVersion turns "Amortización Diesel" into "Amortización Diesel v1.0".